A film can load and play its sound while its picture never decodes. The film canvas then keeps showing whatever it showed before, and the user is left guessing. The player is meant to tell the user in this case: "The film has no picture this computer can show." That message should appear both as an error and on the film canvas, and the sound should keep playing. The hostile-films suite covers films that are refused or that come to rest. It has nothing that checks this case from end to end through the window, so a regression here would go unnoticed.

The hostile-films suite today checks three things. Every damaged film is refused or comes to rest, a refused film is told to the user, and a good film still plays afterwards. FilmSource already watches for a picture that never comes: after PictureWaitTicks of playing, or at the end of a shorter film, it reports that it has no picture. Its unit tests drive that with a fake backend. What is missing is proof that a real film of this kind, opened through the window, reaches the user with the right text in the right places. I also want proof that it is not treated as a refusal.

To get such a film I start from the good.avi the suite already writes. I walk the chunks of its movie list and overwrite the payload of every video chunk, 00db or 00dc, with a single repeated byte, 0x55. Every size stays as it was and so does the sound. Truncating the file or dropping the video stream would be the obvious alternatives, but they make a different film. The probe would probably refuse a broken structure. A film with no video stream at all is a separate case. Filling the payload keeps the container well formed and only makes the frames undecodable.

The walk has edge cases. It stops at idx1. It stops if a declared size runs past the end of the file. It steps over the pad byte after a chunk of odd size. If there is no movi at all it returns an empty array, so a broken fixture fails loudly and does not pass quietly. Taking the first occurrence of "movi" is a small assumption about the file we generate ourselves, and it is worth keeping in mind.

The test points HOME at a temporary directory so that saved settings stay out of the run. It opens the film through the film button and the open button. It then waits up to ten seconds for exactly one error. That error must equal the message text, and the canvas OSD must show the same text. The film source must still be opened, which shows that the film was not turned away.